Several files, including the receivables page's payment call, are not laid out the way the project's formatter now lays them out. Bring the code in line with the current formatting rules, changing no behaviour, so that a formatter check passes and later diffs show only real edits.

In ReceivablesPage::takePayment, after the check for an empty grid, the code passes a brace-initialised record to m_payment->collect. The record holds four values from the current grid row: fid as a long long, fnumid and fname as strings, and fyuamt as a double. Each value sits on its own line, aligned under the opening brace. The formatter now probably uses a narrower line limit or different break penalties. It breaks right after the opening parenthesis of collect and packs two values per continuation line. The same reflow appears in other files, such as split SQL string concatenations, constructor initialiser lists and long test statements.

I'll run the project's formatter rather than adjust lines by hand, so every file matches its output exactly. Nothing semantic may move. The order of the four values must stay the same, and the call to enter() when paid is true stays as it is. No new test is needed. The existing receivables test, which ends by checking that fyiamt and fyuamt in t_sale_she are 100 and 0, should still pass. A second formatter run should produce no further changes.